The consumer's service lifecycle messages ("Service: … connected and ready", "… is disconnected", "server reconnect: … recovered: N") are capped by a fixed count. After a service flaps enough times they probably stop appearing for the rest of the process's life, so later outages leave no trace. These lines also print service names and subscription keys verbatim, so a name holding a newline or control byte can split one record or garble the log. I want these lines limited per time window, so bursts are held down but later events still show. Names and keys should be printed in an escaped, single-line form.

Today `insert_services`, `handle_server_disconnect` and the recovered-nonzero branch of `handle_server_reconnect` log through `TAVO_LOG_REPEATED_N` with `TAVO_CTRL_LOG_LIMIT`, keyed "service_ready", "service_lost" and "service_back". From the name, that probably counts occurrences and goes silent once the cap is hit. The two `TAVO_DEBUG` lines, the per-subscription recovery line and the zero-recovery reconnect line, print `serv_name` and `s->key` as they are. The service name comes from the server's SERVICE_NAME field through `field_text`, and the key comes from a client request. Neither is checked for newlines or non-printable bytes before it reaches the log.

There are two causes. A lifetime cap suits a one-off burst but hides a service that fails again hours later. And streaming external text straight into a line-based log lets that text decide where records break. I will switch these calls to `TAVO_LOG_WINDOWED_N` with `TAVO_CTRL_WINDOW_LIMIT` and keep the same keys, so each kind of event is throttled per window and comes back once the window passes. I could have raised the old cap instead, but that only delays the silence. I could also have dropped limiting, but a server that drops and restores a service in a loop would then flood the log. The connection code is moving its connect, TLS and login lines to the same windowed limit for this reason, so the consumer's service lines should match.

For the text, I wrap `name`, `serv_name` and `s->key` in `log_escape` only where they are streamed into the log. `available_services.insert(name)` must keep the raw name, because lookups compare against what the server sent. The literal "ALL" needs no escaping, so the conditional escapes only the non-empty branch, and both arms still yield `std::string`. The `recovered` count and the request object are printed as before. The log levels stay as they are: INFO for ready and back, ERROR for lost, DEB_APP for the debug lines.

This depends on the logging header providing `log_escape`, the windowed macros and `TAVO_CTRL_WINDOW_LIMIT`. The dispatch, connection and post-office code is being moved to the same family, so those definitions should land together. I still need to check for any remaining users of `TAVO_CTRL_LOG_LIMIT` before deciding whether it can go.

A test should send a SERVICE_NAME containing a newline and a control byte. It should then check three things: the log gets exactly one line with the escaped form, `get_services` still reports the raw name, and a disconnect of that service logs the escaped name too. A second test should flap a service more times than the window limit within one window and confirm the lines stop at the limit. After the window elapses, the next disconnect and reconnect should be logged again. A reconnect with nothing to recover should still produce only the DEB_APP line.